Several sources no longer match the project's formatter output. In the synthetic record generators (CscSource, SpikeSource, EventSource, ReplaySource), some statements run well past the line-length limit the rest of the code follows. Other sources, test fixtures and the fuzz harness have the same kind of drift: overlong lines, odd wrapping and misaligned trailing comments. Running the formatter therefore produces diffs on unrelated edits, which clutters reviews and breaks any check that requires clean formatting. The code should match the formatter output exactly, with no change in behaviour.

In this file, four statements differ from the formatter output, three of them past the column limit the project probably uses, which looks to be around 100 characters judging by how neighbouring code wraps. They are the CscSource sum that builds each sample from two sines plus noise, the SpikeSource write into record.Waveform, the fmt::format call that builds the TTL event string in EventSource, and the single-line `if (...) break;` in ReplaySource that compares mStartUs plus offsetUs against nowUs. The other files have the same drift. Some long expressions and initializer lists are not wrapped. Trailing `///<` comments in the record structs are padded to a column the formatter does not keep. The static_assert offset chains are packed differently from what the formatter produces.

I will take the formatter's output as it is and not hand-wrap lines to my own taste. Whatever I write by hand would be rewritten the next time someone runs the tool, so the point is to reach a fixed point of the tool. For the ReplaySource condition, the formatter moves `break;` to its own line without braces, and I keep that form. The condition and its control flow stay exactly the same. Adding braces or restructuring the test would be a semantic-looking edit inside what should be a pure reformat. I also leave the conditional-operator chains and the wrapped KOR_CHECK arguments in the fuzz harness in the shape the tool chooses.

Nothing here should change behaviour, so no new test is needed. What needs pinning down is that the existing unit tests and the fuzz target still build and pass unchanged. After that, a dry run of the formatter over the touched sources should report no diffs. I will also check that the struct layouts behind the static_asserts are untouched, since only comment spacing and line breaks change there.